When the process forks while the library is still mapping its registry anchor, the child's fork handler has to clean up whatever copy of the anchor it inherited. Today it decides whether to unmap by reading and parsing /proc/self/maps inside the forked child. That is fragile. When the list cannot be read, the handler unmaps the range anyway, which can destroy memory that the program's own fork handlers mapped into that gap. The child should always end up without the library's anchor or reservation, never lose memory of its own, and not depend on /proc.

MapAnchor currently reserves an anonymous PROT_NONE range and marks that reservation MADV_DONTFORK. It then publishes the range in g_pendingAnchor, maps the registry over it with MAP_FIXED, and marks the anchor MADV_DONTFORK too. Because the reservation is never inherited, a child forked between the reservation and the anchor's own madvise either has a copy of the anchor there or has nothing there at all. AfterForkInChild cannot tell which, so it calls MapsRegistryAt, which parses /proc/self/maps by hand. It unmaps only when the range maps exactly kRegistrySize from the registry's device and inode.

That check is the weak point. The program's own fork handlers run before ours and may have mapped something into the empty gap, which is exactly why the check exists. But MapsRegistryAt returns true when /proc/self/maps cannot be opened, so in that case we unmap the gap unconditionally and may take the program's memory with it. The check also depends on /proc being mounted and on a hand-written parser for the maps format. It does all of this inside a fork child, where only async-signal-safe work is allowed.

The root cause is that the reservation is DONTFORK, which lets the range be free in the child. If I stop marking the reservation DONTFORK, a child always inherits one of two things at that address: the PROT_NONE reservation, or the anchor copy mapped over it. Both belong to the library. Nothing of the program's can land there, since the range is occupied. The handler can then munmap(pending, kRegistrySize) unconditionally, and MapsRegistryAt and its /proc dependency go away entirely. I prefer this to hardening the parser, for example by returning false on an open failure. That variant would leave an anchor copy, and with it a reference to the lock-carrying description, alive in the child whenever /proc is missing. The error path for the reservation's madvise disappears as well, which simplifies MapAnchor.

Edge cases. A fork before g_pendingAnchor is stored leaves the child with an inherited PROT_NONE reservation that nobody unmaps. That costs address space only and no access, and the comment should say so. I also need to check where g_pendingAnchor is cleared relative to the anchor's MADV_DONTFORK and to the failure paths after `kept`. Unconditional unmapping is only right if the pointer is cleared no later than the point where the range stops being inherited. In the failure path, the reservation must still be handled consistently with the stored pointer. The atomic ordering stays as it is: seq_cst on store, relaxed exchange in the child.

Both comments need rewriting to match: the one on MapAnchor and the one in AfterForkInChild. They should explain that the reservation is deliberately passed on so that the range is never free in such a child. After the change, the includes and helpers used only by MapsRegistryAt, such as makedev and memset, may be unused. I'll check them, along with anything else that referred to the function.

A test should force a fork with g_pendingAnchor set and the reservation still plain, and another with the anchor mapped but not yet DONTFORK. In both cases the child must have nothing mapped at that address after the handler runs. A third test should register a program pthread_atfork child handler that maps memory with mmap hint hints. It must verify that such memory is never unmapped by our handler, including when /proc is unavailable. An ordinary fork after initialisation must leave the child with no mapping of the registry object at all.